When the agent exits on its own within the grace time after being asked to end, the shutdown path still sends a hard kill to its process group number. That number may no longer belong to this run. The group should only be force-killed while the agent is still unreaped.

Today End sends SIGTERM to the group at -pid_ and polls Wait until it reports the agent finished or the deadline passes. After that loop it unconditionally sends SIGKILL to -pid_ and loops on Reap(0, ...). If Wait already reaped the agent during the grace period, its pid is freed. The group id matching it may then be reused by something unrelated, so the SIGKILL can hit the wrong processes. The blocking reap loop after it also waits on a child that is already gone. I probably need to check what Reap does in that case.

The fix is an early return when reaped_ is set. I use that flag rather than the loop's exit reason because Wait may succeed on the final poll right at the deadline. reaped_ is the direct record that the pid is no longer ours. I should confirm that Reap sets reaped_ on success. The trade-off is that children the agent left in its group are not force-killed once the agent has exited. That is the cost of never signalling a number that may have been reused, and the comment should say so. A test should pin down two cases. An agent that exits on SIGTERM within the grace time gets no SIGKILL and End returns promptly with the outcome filled. An agent that ignores SIGTERM is still killed and reaped.